On these stock bills a line's amount can be typed with a sign that disagrees with its quantity. A negative amount can go on goods taken in or sold, and a positive one on goods sent back. Prices are never negative, so such a line moves stock value against the stock. These amounts should be refused when typed.

Right now, for these bills, the line editor checks a typed value only against the per-field sign in lineSigns. For these bills that covers the price columns through pricesNotNegative({"DJ"}). The amount column JE has no rule, so any sign is accepted, whatever the sign of SL. The descriptors in this file, two of them, need to opt in to the new quantity-sign check on JE. Other bill types with non-negative prices opt in the same way.

I make it an opt-in flag on the descriptor. A fixed lineSigns entry would not work, because the allowed sign depends on each row's SL. The editor's setData then reads SL for the row. A quantity of 0 or above keeps the ordinary NotNegative refusal. A negative quantity allows an amount of 0 or below. Zero is fine on either side. A test should pin a positive amount on a negative-quantity row, and a negative amount on a positive row, both refused, and zero accepted.